Request handlers have no way to learn which address the server is listening on, which local address a connection arrived at, or who the client is. Handlers need this for logging, access decisions and building absolute URLs. Expose these addresses on each request.

Right now `HttpServer::open` binds the acceptor and records only the port in `port_`. `session` turns the parsed Beast request into an `HttpRequest` through `convert`, which sees only the message, so no socket information ever reaches the handler. The fix is to fill in three endpoints per request: the server's listen endpoint, the socket's local endpoint and its remote endpoint. `convert` cannot see the socket, so I set the fields in `session` right after it runs. I store the listen endpoint on `Impl` from `acceptor.local_endpoint()` once the bind succeeds, so a port-0 request reports the port actually assigned rather than zero.

Calling `local_endpoint` and `remote_endpoint` can fail if the peer has already reset the connection. I use the error_code overloads and end the session on error rather than hand the handler a request with an empty peer. `HttpRequest` needs `listen`, `local` and `peer` members, probably declared in the header. A test should connect over loopback, check that the peer is 127.0.0.1 with the client's own port, and check that listen matches the bound port.